A quantised GIF frame whose changes are spread everywhere in short stretches, such as slowly drifting video, is written whole even when most of it sits in long still stretches. That wastes bytes and blurs what stayed still. Such frames should keep their long unchanged stretches transparent and write only the short gaps along with the changed pixels around them. The scattered-changes test should also cover a frame that changes every other row, so this behaviour stays fixed: changed rows written fully, rows between left transparent.

Today `GifScreenModel::Changes` cuts the clear flags from `m_changed` and treats scattered transparency as too costly in a quantised frame. A frame with many short unchanged runs is therefore probably written whole, because transparency between changes would break the coder's strings. That throws away the long still stretches too. I want to stop short runs from forcing that choice. In frames that are not exact and did not take the wide tolerance, any run of clear pixels shorter than a minimum length, 24 by the corpus numbers, becomes written. Its flags in `plan.clear` are zeroed, its pixels in `m_changed` are set to 1, and `plan.clearCount` drops by the number cleared. The work goes row by row inside the plan rect, so it happens after `Cut` and before the existing check on scattered transparency.

The wide-tolerance case stays out of this. There, the pixels left as shown drift too far, and keeping them would cost quality in a frame that would otherwise be written whole. To make that possible, `wide` has to be lifted out of the `between > 0` block. Exact frames are untouched, since there pixels left as shown are exact anyway.

The test pins down the row case. Starting from the two-corner frame, every even row gets every third pixel flipped by 0x80, which is far beyond any tolerance. The gaps between changes are two pixels long, well under the minimum, so each even row must come out with no transparent index at all. Each odd row is an untouched run of 160 and must be fully transparent. The check goes row by row over the decoded indices of the fifth frame, after asserting its width of 160. The existing expectations on frames 1 and 3 stay as they are.